On Windows the command-line tool switches the console to UTF-8 output and never switches it back, so the user's shell is left with a changed code page after every run. Also, an exception escaping the CLI ends the program with no message and an unspecified exit status. The console's own code page should be restored on exit. Any unexpected error should print "kestrine-cli: " plus a description to standard error and exit with the ordinary error status.

Right now main calls SetConsoleOutputCP(CP_UTF8) and does nothing afterwards, so the console keeps UTF-8 after the program ends. I'll wrap this in a small RAII object. Its constructor records GetConsoleOutputCP() and switches to UTF-8. Its destructor flushes std::cout first, so buffered output still goes out as UTF-8, and then puts the old code page back. A return value of 0 means there is no console, and in that case I skip both calls. I'll delete copying so the restore can't happen twice. Creating it as a const local at the very top of main means it is destroyed last, even after an early exit through the catch path.

For errors, CliMain gets a try/catch that hands off to ReportUnexpectedError. That function rethrows inside a noexcept body. For a std::exception it writes kProgram, ": " and what(); for anything else it writes a generic sentence. It then flushes and returns kExitError, and a failing stream is swallowed. main gets its own guard too, because building the argument vector or calling ExecutableDirectory can throw before CliMain is reached. The status starts at kExitError. Tests should drive CliMain with a make_port that throws std::runtime_error and one that throws an int, and check that status 3 comes back with the exact message on err. The console restore probably can't be unit-tested and needs a manual check on Windows.